Several source and test files are not laid out the way the project's formatter lays them out today. Lines run wider than the configured column limit, and some small constructs are spaced or ordered differently from the formatter's output. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and any format check flags these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits stay focused on content.

Right now the app unit test has long lines that go past the column limit. One is the brace list of malformed version strings in ParseVersion.RejectsMalformedText. Another is the expected panic message in Panic.UnparsedConstantPanicsAtItsCaller. There is also the one-line `invoke` override in RecordingPlugin and the ElementsAre check on the log in ApplicationTest. The same drift shows up elsewhere. In the PluginBase test, the command table and a one-line for loop run too long. A manifest test has its `using` declarations out of the formatter's sort order and packed command tables. In the sql plugin, `struct stat st{}` is written in a form this formatter spaces differently, and signatures such as `finish_load` are too long.

The fix is to run the configured formatter over the affected files and keep what it produces. I am not going to hand-tune a layout I happen to like better. Any hand-made choice would get rewritten the next time someone runs the tool, so matching its output is the only layout that stays put. That rules out partial touch-ups such as wrapping only the worst lines.

Some edge cases need a check after the tool runs. The formatter leaves a single string literal whole, which keeps the text the test compares against. The panic message literal therefore stays on its own line with a new indent, and I have to confirm that its escaped quotes and backslashes are byte-for-byte unchanged. The `"\xff"` and `"\xEF\xBF\xBD"` literals in the PluginBase test have to stay exactly as they are. Only the alignment of their trailing comments may move. Reordering the `using` declarations is harmless because they are independent of each other. In the sql code, the wrapped `if ... return false;` and the reflowed `all_closed` assignment must keep the same conditions and operand order.

Nothing functional changes, so there are no new tests. What proves the change is that the existing unit tests build and pass as before, and that running the formatter in check mode over these files reports no differences. Other files that drift the same way probably need the same pass, and I still need to look for them.